The comment on heap sections says a section "never blocks" and takes no lock the collector may hold. That is not true: sections do take some internal locks. The rule needs restating so that contributors know which locks a section may take and which it must avoid. Without that, new code risks deadlock against a collection.

Today the header comment says a heap section never blocks and never waits for a lock the collector may hold. It forbids environment, parse and collector locks inside a section, and notes that lock_mem steps out while it waits. That wording is too strong. Sections do take the heap's pool mutex, the collector's request lock and the sleep lock, so "never blocks" misstates the actual rule. The real danger is narrower. Suppose a thread waits in a section for lock L, and L's holder enters a section of its own. That holder may be stuck waiting for a collection, and the collection waits for the first thread's section to end. That is a cycle.

So I restate the invariant in those terms. Sections are short and never wait on a lock whose holder may enter a section while holding it. The forbidden list gains "other task lock". I also name the three locks sections do take and state the condition that makes them acceptable: none of them is ever held across a section entry. This is a comment-only change. I still need to check that every acquisition of those three locks really keeps that property. A stress test could run allocation-heavy threads that hit the pool mutex and sleep lock while collections are forced, and confirm there is no hang.